When the installation-information window is opened from the main program, it appears only after every installation fact has been collected, so the program seems to hang for a while. The window should open immediately and show the report once the facts arrive. Until then nothing should be saved or emailed. The finished report must be the same as the one produced today.

Today TInstallInfoForm collects everything inside its constructor, and TMainForm::showInstallationInfo constructs it synchronously. Nothing can paint until the collection finishes. I want a constructor option that starts the collection on a worker and fills WPRichText1 when the worker reports back. The form then emits a signal so callers and tests know it is done. The blocking path has to stay as the default, because other callers and existing tests probably rely on the report being present right after construction. A background thread could not touch widgets directly, so the result has to come back to the GUI thread before the text is set.

The awkward part is the interval before the data exists. The save action and the email button (SaveAction, sbEmail) must be disabled and only enabled on completion. MakeReportPdf must refuse: it returns an empty path and fills the error, rather than producing a half-empty PDF. Closing the window mid-collection also needs care, so the worker does not deliver into a destroyed form. I still need to check how the form's destructor handles that.

The test should build the same source both ways, using the synchronous text as the expected value. It should then assert the disabled state and the refused PDF before completion. After waiting on the signal with a generous timeout, the buttons should be enabled and the text should match exactly.